When a program's standard output cannot take its lines, for example a full device or a closed descriptor, the loss goes unnoticed and the program can still end with 0. The loss should be reported on standard error. A program that would end with 0 should end with 160 instead, and a program's own failure code should stay as it is.

Today a runtime program that writes to standard output cannot tell the caller that the output was dropped. The buffered data probably gets flushed at exit, and nobody checks whether that flush or the close fails. I want the runtime to check this at exit. On failure it writes "runtime_probe: standard output: " followed by the system's error text to stderr. It turns a clean 0 into 160 and leaves a nonzero halt code untouched, so a real failure reason is never hidden. Exactly where the final flush happens in the runtime still needs a look.

The test drives RUNTIME_PROBE through /bin/sh so that each redirection is real. Redirecting to /dev/full gives ENOSPC. Closing the descriptor with >&- gives EBADF. Halt code 3 checks that a nonzero code stays. The test should pin down the exact stderr text and the exit status for each case.